When a message box or a text prompt has several lines and falls back to the terminal, only the first line on stderr carries the title ("FLTAMP: …"). The other lines come out bare, and a CR LF line ending leaves a stray carriage return behind. Every line should start with the heading so the output reads as belonging to that box.

Today TerminalDialogs::ask and askText write the heading, then the whole text, then a newline, in one stream insertion. For text like "Error: \r\nObject required\nline 3", the heading appears only once. The later lines lose the prefix that the comment says every stderr line should carry, and the \r stays in the output. I'll factor the printing into one helper that splits on '\n', drops a single trailing '\r' from each piece, and prints heading plus line. Both the no-operator path and the interactive loop of ask, and both paths of askText, will go through it. Putting the split in one place keeps those four call sites in step, which inline loops would not.

Edge cases: empty text still prints one heading line. A trailing newline yields a final heading-only line. An empty title still falls back to "fltamp: " via headingOf. In askText the "[default] (end of input to cancel): " prompt moves into its own insertion after the split prompt, so it still follows on the next line as before. A test should pin down the mixed CR LF / LF case, with each line prefixed and the "no terminal" notice following. I'll also reword the comment about prefixes.